When the R model object cannot get memory for its matrix or branch table, the whole program exits. A calculation whose tables cannot be allocated should instead fail on its own, with the message and advice on what to change, and the application should keep running.

Right now the CRclass constructor allocates m_pR and m_pBranchR with nothrow new. If either comes back null it calls FatalExit with "Błąd inicjalizacji m_pR", and that ends the process. The solver around it is moving to throwing CAllocFailure, which Calculate catches as a std::bad_alloc and turns into a Refused result. So this constructor has to throw as well, otherwise a failure here still skips that handling. I am throwing and not returning a half-built object with a flag, because MakeModel only checks the pointer and callers would never notice the flag.

There is one catch. When a constructor throws, its destructor does not run. If one allocation worked and the other did not, the one that worked would leak. So before throwing I delete m_pR and delete[] m_pBranchR; deleting a null pointer is harmless. A test should make each allocation fail in turn and check three things: the exception's text, that nothing leaks, and that CSolver releases the models it had already built.